In the headless test harness, touches injected through touchBegan never reach the window. When a test calls loseFocus, those presses stay held, and no cancellation is heard. A real lost focus cancels every press, so tests of focus handling cannot trust the harness's touches. They should be cancelled too.

Right now touchBegan, touchMoved, touchEnded and touchCancelled each flip the design point's y and hand it straight to the event dispatcher. loseFocus only pushes an SDL focus-lost event, which the window processes at the next step's pollEvents. The window then cancels its own presses. It never saw the harness's touches, so nothing cancels them. I'll have the harness remember each open touch by id with its latest design point. A move updates it, and an end or cancel forgets it. loseFocus sets a pending flag, and step(), right after pollEvents and before mainLoop, sends CANCELLED for each remembered touch where it last was. I'll also pull the y-flip into one helper.

I swap the map out before dispatching, so the cancel goes out only once. A late end for a touch that was already cancelled then goes unheard, and a second loseFocus with nothing held sends nothing. A move for an unknown id must not add an entry. The test should check several things. Nothing is heard before the step. Cancels arrive at their latest points for ids 0 and 2, but not for the ended id 4. A fresh press on an old id works normally again.